The formula renderer works out the middle of a glyph or box in many places, and each place does it by dividing a height or width by two on the spot. The operator glyph, its limits, the contour-integral ring, operator signs, minus bars, multiplication dots, brace points and accents all decide separately what "centred on the alignment line" means. This makes the rule hard to audit and easy to get wrong when a new piece is added. I want every element that is meant to sit on the alignment line, or centre in a column, to follow one shared convention so they line up the same way.

The big-operator layout takes the glyph's ascent as GlyphHeight / 2. It centres the glyph and both limits in the column with expressions like column / 2 - gw / 2. It builds the ring rectangle from cs / 2 on each side of ascent. Sum, product, call, brace, dot, minus-bar and accent painting in other files use the same ad hoc halving. The halves agree today only because every site happens to write "/ 2" the same way. If the rule for odd sizes or for where the line falls ever changes, all of these sites have to be found and changed by hand.

I'd rather name the two meanings than keep the arithmetic inline. Middle handles horizontal centring in a column or under an accent. CentredAscent gives how far below a cell's top edge the alignment line falls. Each is defined once and called everywhere. I keep "each half truncated first" for the columns, so the glyph and limits still round independently. For the ring I compute half once from CentredAscent(cs) and use it above and below ascent, so the ring stays symmetric about the line. Pixel output should not move as long as both helpers still halve with truncation, and I still need to check that they do.

Tests should pin down odd widths and heights: the operator glyph's x position and each limit's x position in a wider column, and a ring rectangle whose height is odd. Mismatched rounding would show up there first.